On a touch screen with little height, such as a phone on its side or a wide kiosk, the scene menu's open list is one column of 26-unit rows standing two rows up from the square. With enough scenes, the top rows run past the window's top edge, and visitors cannot reach or even see some scenes. The open list should always fit inside the window, with every caption visible and tappable at finger size, and no scrolling. The mouse layout should stay as it is.

Today `rowOf` places scene index i in a single column. Each row is `rowHeight` (26) units tall, and the lowest row sits two rows' height above `position`. `layout` works out `captionFit` and `menuWidth` only from the widest caption and the horizontal room. Nothing checks whether `(count + 2) * 26` plus the frame fits above `position.y`. On a short screen the list spills off the top. Scrolling would hide captions behind a drag that visitors first have to discover, and a tap's drift could start a scroll by mistake. So I want the list to shrink its rows and, once that is not enough, break into columns.

I'll keep the static `rowOf` as the mouse layout and add a `Grid` member holding the row height, the rows per column (0 means one column) and the rows-below offset. I'll also add a const `placeOf` that reads `grid` and gives each row a `left` edge besides `lo`/`hi`. `layout` resets `grid` every time. Only when `WidgetPanel::forFingers` is set and the usual column does not fit does it shrink rows, clamped between `FingerSize::narrowestControlUnits` and 26. Past that floor it spreads the scenes over as few columns as the height allows. The caption room is then split among the columns, so `captionFit` and `menuWidth` count every column and the gaps between them. `pick`, `draw` and `rowAt` probably need to move from `rowOf` to `placeOf`. I still need to check that.

Edge cases: a null scene list counts as fitting; the room must allow at least one row; a single column leaves `perColumn` at 0. A test should reshape to tall and short touch windows and check, for each open row, that it lies inside the window, is at least a finger tall, and takes a press at its middle.